cmpinsd currently copies every numeric frame slot from one instance to another, except the code's constants. That includes the numeric temporaries. Temporaries only hold values inside a single statement, and a run always writes each one before reading it, so copying them is wasted work on every state that a pricing block restores. The goal is for cmpinsd to skip the numeric temporaries as well as the constants, while still copying all real locals, character data and matrices. The public header's description of cmpinsd should say the same.

Today cmpinsd takes the numeric slot count from `from->num.size()` and clamps the constant range, `const_base` up to `const_base + const_count`, to that count. It then copies the slots before that range and the slots after it, each with its own guarded memcpy. The guards exist because memcpy must not see a null address when a range is empty. Everything after the constants gets copied, and that includes the temporary range the code describes with `temp_base` and `temp_count`. Those slots are written before they are read inside a statement, so their old values never matter to `to`, and copying them is pure cost on a path a pricing block runs before every state.

I'll split the frame into three copied pieces: from 0 up to the start of the constants, from the end of the constants up to the start of the temporaries, and from the end of the temporaries up to `slots`. Adding a third guarded memcpy would repeat the pattern, so I'll use a small helper that copies a half-open range and does nothing when the range is empty. The bounds need care. I'll clamp the temporary start between `constants_end` and `slots`, and the temporary end between that start and `slots`. This keeps every range ordered and inside the frame, even if the code puts the temporaries before the constants or past the frame. In the first case the middle range is simply empty, and in the second the last range is, so no real local is skipped by mistake.

The header comment for cmpinsd currently says it copies locals "with temporaries". It has to say instead that numeric temporaries, like the constants, are left as they are. A test should check three things. Locals on both sides of the temporary range are copied. A temporary slot in `to` keeps its own value. Frames with no constants or no temporaries still copy every local slot.